The F (Snedecor) distribution gives wrong or endless answers when its degrees of freedom are huge. Its density, cumulative probability, tail and quantiles rest on Boost's incomplete beta function. Once d1/2 or d2/2 grows very large, that function loses digits near the mean, gets slow, and its inverse may never return. An upper quantile with d1 = 1e20 is one case. Such values should be refused with the usual "could not compute ... for these values" message instead of being returned wrong or hanging. Moderately large inputs, and any closed-form moments, should keep working.

Every evaluating method of TSnedecorVerdadeira builds a Boost fisher_f_distribution from FD1 and FD2 and hands the work to Boost. That covers CalculaDensidade, CalculaAcumulada, CalculaCauda, CalculaQuantil and CalculaQuantilSuperior. The quantile methods catch std::exception and fall back to a tail approximation. Nothing checks the size of the degrees of freedom. With enormous d1 or d2, the incomplete beta underneath either returns values whose digits are gone near the mean or, for the inverse, may not finish at all. The catch cannot help with a loop that never ends or a result that is quietly wrong.

The F law reduces to a beta with shapes d1/2 and d2/2. So I use the same bound the beta distribution uses, FormaMaxima = 1e10, and apply it to std::fmax(FD1, FD2) / 2. That keeps the two distributions consistent about where the function stops being trustworthy. I put the test in one helper, ExigeFormasAlcancaveis, which throws std::domain_error. Each Calcula* method calls it first. In the quantile methods the call sits before the try, so the fallback approximation never engages for these shapes. The throw reaches the caller, which probably turns it into the page's "Não foi possível calcular ..." message; I still need to confirm that path. Clamping or approximating would hide the problem, while refusing states it honestly.

The check is strict: exactly 2e10 degrees of freedom gives a shape of 1e10 and stays allowed. Maximo() is noexcept and gets no check. Anything computed in closed form does not touch the incomplete beta and should keep answering, as the beta's mean does. The header needs the new const member declared, and <stdexcept> must be included.

A test should build an F with d1 = 1e20, d2 = 3 and expect QuantilSuperior(0.5) to fail with the F de Snedecor upper-quantile message. This is a case where the inverse may otherwise run without end. It should also build one with 2e10 and 2e10 and expect Acumulada(1) to raise no failure at all, which pins the boundary as inclusive.